When the image calendar window switches from portrait to landscape, it keeps the portrait height. It then widens to the 11 by 8.5 shape, so on an ordinary screen part of it lands off screen. Portrait should open as tall as the screen's available area allows. Landscape should keep its page shape, shrink when it would be wider than the screen, and stay within the screen's edges. Separately, a schedule whose title is megabytes long should still show the title's start in the title picture, and it should not try to lay out the whole string.

The current orientation test encodes the bug. It records the window's height in portrait, clicks mnuOrientationPick_2, and expects the same height, with the client area's width equal to the portrait height times 11 / 8.5. A portrait window as tall as the screen then becomes a landscape one wider than the screen, because nothing limits the width against the available geometry. I want the test to describe the placement I intend instead. Portrait height equals the screen's available height minus the frame allowance, taken as kFrameAllowance from the form placement header. Landscape width equals the available width minus that allowance. The left edge is not left of the screen, and the right edge plus the frame is within screen.right() + 1.

I could keep the old check that height stays fixed and simply clamp the width, but that breaks the page ratio. So the test checks the shape of the client area itself, width against height times 11 / 8.5, whatever height results. The shrink only happens when the screen is actually too narrow. I add an ASSERT_GT that the portrait height scaled to landscape exceeds the screen width, so the test states its own premise. On a very wide test screen the width assertions would otherwise be meaningless. I need QScreen to read f->screen()->availableGeometry(). The layout string and the row-by-row month check after the switch stay as they are.

The second test covers a title around two million characters long, "Station " followed by 2'000'000 copies of 'W'. The comment says there are no initials to fall back on, so presumably the fitting code otherwise shortens a title to initials. Here it must show the start of the text instead. Fitting by measuring the full string would be slow and pointless. Only about as many characters as the pane can show at a minimal width matter, so the fitting should work on a prefix.

The test opens the schedule through MakeSchedule and shows the window. It then reads the printed text on the picTitle pane: exactly one piece of text, starting with "Station WWW", and no longer than 8 * pane->width() + 8 characters. That bound is loose enough not to depend on font metrics, but it proves the string was cut to what could show. The fitting code in the title pane still needs a look to confirm where it measures. Other tests, such as the printing tests and the command-line ones, change with this, but in this test file only the screen placement and title tests change.